Tests that need their own snmpd, running a configuration other than the simulated agent's, have no shared way to start it. Each one has to pick a free UDP port, launch the daemon with a clean environment, wait until it answers, and shut it down and reap it afterwards. These steps should be available from the SNMP agent header, so tests stop duplicating fragile process handling.

The agent header has a class that probably runs snmpd internally, plus `LoopbackUp`, which the namespace helper now calls in place of its own ioctl code. Starting, probing and stopping snmpd are not exposed, so a test with its own configuration would have to copy them. I am declaring four free functions: `FreeUdpPort`, `StartSnmpd`, `SnmpdAnswers` and `EndProcess`. I am not adding a second agent class, because the callers want plain building blocks. The contracts are written into the comments. The environment keeps SNMP_PERSISTENT_DIR pointed at the given dir, sets MIBS empty and leaves SNMPCONFPATH unset, so no user or system config leaks in. Input comes from /dev/null and output is appended to the log. The process gets its own group and receives SIGTERM when the starting thread ends, so a failed test leaves no orphan.

Several edge cases need care. `FreeUdpPort` returns 0 when no port can be had. `SnmpdAnswers` must set *pid to -1 once it has reaped a process that already exited, or a later `EndProcess` would signal a reused pid. `EndProcess` continues a stopped process so it can act on SIGTERM, escalates to SIGKILL after two seconds, and always reaps. The definitions in the source file still need writing, and the agent class should probably be moved onto them. Tests should check three things: a started daemon answers a GET of sysUpTime.0 with community "public"; a bad configuration gives false from `SnmpdAnswers`; and a stopped process is still ended.